When no time limit is set, the local search finishes its descent with one more search from every node to catch improving moves that the queue missed. Most of those searches start from nodes where nothing nearby has changed since their last failed search, so they are bound to fail again and the pass is mostly wasted work. The closing sweep should revisit only nodes whose surroundings changed, keep catching the moves the descent left behind, and still be skipped under a time limit.

Right now a node goes back on the queue only when a move changes one of its tour edges. A k-opt move from it reaches far along the tour, so changes elsewhere can open a move from a node that never gets searched again. `optimize_all` covers this with a sweep from every node when there is no time limit. A search from t1 first looks at its tour neighbours t2 and then at their candidates t3. If none of these changed since the last failed search from t1, that search probably fails again the same way. So I can record a stamp when tour edges change and a stamp when a search from a node fails, and sweep only where a change is newer than the failure.

Every kept change to the tour has to stamp its nodes: improving moves in `improve_from`, double bridges, kicks and undone trials, all through the journal entries from a mark onward. A failed search in `run_queue` records the current stamp. A failed stamp of 0 means the node has not been searched since `set_tour`, so it always counts as changed. `set_tour` has to reset the failed stamps for that reason.

The current test states that a second full descent from the finished tour finds nothing. A limited sweep no longer promises that, so the test has to change. I will run the same start tour with the same fresh RNG twice, once on the planner's clock and once with a limit an hour away. The only difference between the runs is whether the sweep happens, and the test expects the first cost to be strictly lower. I need seeds where the targeted sweep actually finds something.